Reading a long FPT memo text allocates a buffer as large as the block header's length field says and reads all of it, even though the text stops at the first zero byte. A damaged or huge length can therefore cost a large allocation and read. Reading should cost no more than the text actually there, and should still return the full long text when it is intact.

Today, when the text does not fit in the first read, ReadText builds a std::string of found.length bytes, reads the whole span with ReadAt, and then lets AnsiTextToZero cut it at the first zero. The only guard is catching bad_alloc. A corrupt length that stays under the file length still commits to the full allocation and read, even when a zero byte ends the text early. I plan to read in fixed chunks of 64 KiB, declared as kTextChunk in the header. After each chunk I grow the string, look for '\0' from the start of the new chunk, and truncate and stop at the first one. Because the string is already cut at the zero, I can call AnsiText on it directly rather than AnsiTextToZero. The bad_alloc catch stays. This keeps the cost bounded by the real text. Capping the length at some fixed maximum would drop long memos that are valid.

On the edge cases, a zero at exactly the start of a chunk gives the text before it, and a text with no zero runs to the full length as it does now. The loop needs std::min, so I need <algorithm>. The test should pin both cases: a 100001-character text read whole, and a text with a zero past the first chunk ending right at that zero. Beyond the first chunk means past the 64 KiB mark, where the "after" bytes must be dropped.